Converting between UTF-8 and UTF-16, and reading the program's own command-line arguments as UTF-8, is written out separately in several places: the Windows test support, the process launcher and the platform layer. Each copy handles failures and odd input in its own way. Tools such as the ROM extractor take their arguments straight from argv, which on Windows may not be UTF-8, so non-ASCII paths can break. The goal is for every entry point and helper to use one conversion and one argument reader, with behaviour that is the same and tested.

The Windows test support has private wide and narrow helpers that call MultiByteToWideChar and WideCharToMultiByte directly. Unlike the launcher's copies, they don't check whether the size query returns zero or less. Its arguments function ignores argc and argv entirely. It splits GetCommandLineW with CommandLineToArgvW, skips the first entry, narrows the rest and frees the array, but never checks for a null result. The POSIX test support just copies argv from index 1 to argc, and the ROM tool's main does the same thing, so on Windows it sees ANSI-page bytes rather than UTF-8.

I want the conversions and the argument reading to live once in kiln, and every caller to delegate. I'm keeping wide and narrow here as one-line wrappers over the shared conversions, because quote_argument and the process-running code in this file still use those names. The file-specific command-line quoting stays local, since it concerns building a child's command line, not decoding our own. arguments becomes a forward to the shared reader on both platforms, with the same signature, so test mains don't change. This file no longer needs shellapi.h, and the launcher drops its own widen/narrow bodies the same way.

The edge cases that matter are the ones the shared code now owns. Bytes that are not UTF-8 (a Latin-1 "João", an encoded surrogate, a truncated sequence) must not throw. On Windows they come back as U+FFFD, and elsewhere the bytes pass through unchanged. An unpaired UTF-16 surrogate in a file name also has to survive without crashing. The tests should pin those cases down, plus a non-ASCII argument that survives a round trip through run_program into the child's arguments.